The line-model tests keep their examples as large hand-written C++ tables. These cover tokenizing lines, recognising numbered listing lines, finding comment starts, cleaning listing text, picking words, comparing without case, and classifying structure lines. Every new example means editing C++ and rebuilding. The tables are hard to scan, and byte values and escapes hide what the line really looks like.

I want these examples kept as plain text that people can read and extend without touching test code. The same behaviour must stay checked, and a failing example must still say which input line went wrong.

Today the tokenizer is tested through a parameterised suite. Each `TokenCase` holds the text, a flag for whether the line is string content, and the expected words. The test tokenizes at line 7, checks that the first token is a line marker reading 7, and compares the remaining texts. Beside it sit `NumberedLinesAndComments`, `ListingLineTextCleansNumberedAndHeaderLines`, a test that mixes identifier characters with `NthWord`, `UpperCase`, `LowerCase` and `CompareNoCase`, and a test that mixes `StructureLineKind` with structure names. All of these are input-to-output tables written as C++ initialisers. The other test files are moving toward the same pattern: data files read by `LoadCases` into `DataCase` parts, plus a table of named functions that maps argument lists to a textual result.

For the tokenizer I want a compact one-line format: an optional `string: ` prefix to set the string-content flag, the text, ` => `, then the expected words joined by ` | `. I split on the first ` =>`, take the text between the prefix and the arrow, and read words from four characters after the arrow until each ` | ` or the end of the line. One test reads the first part of the first case and loops over its lines. I could keep a `TEST_P` over `DataCase`s as the structure-tree tests now do. But each tokenizer example is a single line, not a multi-part case, so one loop fits better. The price is the per-case test name, so every assertion streams the line with `<< line`. `ASSERT_FALSE(tokens.empty())` now stops the whole loop at the first empty result rather than one parameter. That is acceptable, because an empty result means the line marker itself is missing.

Several edge cases need care. The empty-text example becomes a line that starts directly with ` =>`. The word loop then starts past the end of the line, so the expected list is empty, which is right. Runs of blanks inside the text, such as `A   B`, survive because I only cut at the arrow. Bytes above 127 must sit in the data file as raw bytes. The file therefore has to be read and stored byte for byte, and it is probably worth checking that `LoadCases` does no newline or encoding conversion. A token that itself contains ` | ` or ` =>` cannot be written in this format. None of the current examples do, but the limit should be kept in mind. The old inline comments, such as bytes above 127 being operator characters, the continuation mark being its own token, and unclosed strings closing at the line end, should move into the data file if it allows comments.

The function-style checks move out entirely: `IsListingLine`, `CommentStart`, `ListingLineText`, `NthWord`, the case functions, `CompareNoCase` and `StructureLineKind`. The new function-table test calls each by name with text arguments. For `CompareNoCase` it reduces the result to its sign, matching the old `EXPECT_LT`/`EXPECT_GT` checks. The numbered and header lines that used `Numbered` and `Header` helpers have to be written out literally in the data file, including the tab inside a prefix that must not count as a blank.

What stays here is the part that is not a simple string mapping. The identifier-character checks become `IdentifierCharacters`, and the structure-name check over a built `ListingLines` becomes `StructureNames`. The line-marker and continued-string tests are untouched.

The tests should pin down that every old tokenizer example still yields the same words, including the string-content variants where `$` and `%%` runs end names and operators, and that the line marker still reads 7. The moved functions must keep their exact old expectations in the data file, so nothing is silently dropped along the way.